The window shows its failure messages only in Slovenian, so users of any other language cannot read why a picture was not saved or a greeting was not sent. Those users should get the same full sentences in English.

Today the English side only has reasonInEnglish, which gives the bare cause of a failure. The full save and send sentences exist only in Slovenian. The Slovenian send sentence depends on isFileFailure, a helper hidden in an anonymous namespace in the Slovenian file. I add an English save sentence, "The picture was not saved in FOLDER: reason.", and an English send sentence. I update the header comments so they no longer say the window is Slovenian only. I could copy isFileFailure into the English file, but two copies of the grouping would drift apart when a failure is added. Instead I move it as an inline function next to the Failure enum, where its case list stays in one place.

For the send sentence, a file failure says the picture could not be saved, and adds " in " plus details where the picture is known. FileError gets no location, probably because its details do not hold a path. Any other failure reads "The greeting was not sent: reason." The window code still needs a look to choose the language from its user's setting. Tests should cover three cases. FileError must lack " in ". A file failure such as DiskFull must name its details. A mail failure must give the plain sentence with its final full stop.